Appending a line to a UTF-16 store file that was hand-edited and now ends after half a code unit (an odd byte count) writes the new line one byte off. It then reads as garbage joined to the previous line. The append should complete the half unit and start the new text on its own correctly aligned line.

AppendLine today reads the file's tail to decide whether it already ends in a CRLF. It prepends "\r\n" only when it does not, encodes the line with EncodeUtf16 when the file is UTF-16, and writes it at the end. Nothing looks at whether the old size `old` is even. If a UTF-16 file has an odd length, every encoded unit lands straddling a boundary. The reader then pairs bytes wrongly, and the line never separates from the previous one.

My fix: when `utf16` is set and `old % 2 == 1`, I write a single zero byte first to finish the dangling unit. I also always prepend the CRLF in that case, even if `ended` was computed, because the tail check assumed aligned units. I prefer this to truncating the odd byte: it keeps whatever the user wrote and never shrinks the file. The new test should take a big-endian file with BOM "1" cut mid-unit, append "2", and check that ReadLines gives the completed first line and then "2".